When a log is read from standard input ("-") and standard input is redirected from the same file that -o names, that file is replaced with the output and the log is lost. The output check should refuse this case the same way it already refuses a link or other path to an input log.

LogNamedByOutput matches logs against the -o target by device and inode, so a hard link, a ".." path or a symbolic link to a log is already caught. A log given as "-" has no path to stat, though. If stdin is redirected from the very file -o names, nothing matches, and the output overwrites what is being read. The fix is to treat "-" as standard input and compare the output against the file behind that descriptor, probably with fstat on descriptor 0. Comparing paths can't work, because stdin has no name. I'll also limit the match to a regular file, so a pipe or terminal on stdin never matches by accident. I'm updating the header comments to state both points. The implementation file needs the matching change.

The refusal should name the log as "-". The test pins down exit status 2, the exact message "tobrel-cli: -o <path> is the input log -; it is not replaced", and that the file's contents are unchanged. It runs the CLI with the log opened as its stdin. Reading with -o still has to work when stdin is a pipe, and that is probably worth checking too.